The animated GIF encoder treats every source as full 32-bit pixels, even when the frames are really 8-bit indices into a per-frame palette. Counting colours and mapping pixels then does per-pixel work that could be done once per index. Indexed sources should be read as indices, giving exactly the same output GIF.

Right now EncodeAnimatedGif asks the ExportFrameSource for each frame as an ExportPicture of 32-bit pixels. It does this twice per frame, once to build the histogram for the shared ColorTable and once to write. For a source that already holds indices plus a 256-entry colour array, that means expanding every pixel and then hashing it into ColorSlots again. I want to use ExportFrameSource::indexed and indexedFrame when the source offers them. I'd add a countColors overload that tallies each index in four partial tables, so that equal neighbouring indices don't serialize on one counter. It would then add each used index's colour once, with its count. A used transparent entry sets the transparency flag. ColorTable gets a matching index() that resolves all 256 entries up front and then looks up each pixel in that table. I'd rather branch on the source kind than teach the pixel path about palettes, because the pixel path still has to serve sources that are not indexed.

The encoder is also moving off giflib onto its own LZW writer, so the header comment should stop saying it encodes through giflib. The tests that decode with giflib need the byte reader moved into a shared helper. The tests should check that an indexed source gives the same bytes as its expanded pictures across several cases: a palette that changes between frames, colours shared between frames, transparent entries, more than 256 colours, and palettes where only a few entries are used. They should also check that frame() is never asked for.